Today the umlaut option is off unless the settings say "1", so a new user has to turn it on before "ü" finds "Ü". It should be on by default. A result should also carry its document's link, and the page should say when umlauts were folded in.

The header today documents kFoldUmlautsSetting as on only for "1", with a missing value counting as off. A German user with case ignored expects "ü" to match "Ü", so a fresh install should fold umlauts. I flip the default so that a missing value means on, while "1" still means on and any other value, "0" above all, means off. That way an explicit opt-out is still honoured. foldUmlautsSetting in the implementation has to follow this comment, and a test should check all three cases: missing, "1" and "0".

I also add a link field to DocumentResult, holding documentLink's file URL, so the page can use it beside the line text without parsing it back out. foldsUmlauts answers whether the page should say umlauts were included. It is true only when umlautFolding is on (so with case ignored) and the search text really contains a letter that gets folded; otherwise the note would mislead. Tests should cover a search text with no umlaut and one with the case kept.